The main window hard-codes which scanner parameter widgets are enabled in serial mode and which in Ethernet mode. Builds for other scanner lines have different docks, so they have to patch the connection code itself. Please let each build decide which widgets follow the link mode, and keep today's behaviour for the current scanners.

There is also a network problem. On a PC with several network interfaces, the TCP connection to a scanner found by discovery can leave from a different interface than the one that found it, and then it fails. The connection should go out from the interface where the scanner was discovered.

Right now `ConnectChangeUSARTModeSlot` and `ConnectChangeEthernetModeSlot` each go through two fixed lists of widgets, `SerialModeWidgets()` and `EthernetModeWidgets()`. Each slot enables one list and disables the other. `Para_CrossFilterNumber` is a special case outside both lists. It is always disabled in serial mode. In Ethernet mode it is enabled only when `Para_CrossFilterEnable` is not at index 0. All of this names widgets that belong to the current scanner line's parameter dock. The header is already moving what the scanner lines change into a file a build can replace, so the knowledge of which widgets follow the mode should go there too.

I'll replace both loops and the special case with one call, `EnableLinkModeWidgets(connType)`, declared with the other per-line hooks. One function that takes the connect type is better than keeping two virtual lists. The cross-filter rule doesn't fit a list anyway, and another line may have dependencies of its own. The replacement for the current line has to reproduce exactly what happens now, including the cross-filter condition. The rest of each slot stays as it is: the abandon-if-bound check, the `SerialSetting`/`EthnernetSetting` enabling and setting `scanDataBuffers.connType`.

For Ethernet, `CreatEthernetPort(QString address)` lets the OS pick the local address when connecting. If the host has several adapters that can reach the scanner's address, routing may pick one the scanner doesn't answer on. The discovery socket that found the scanner knows the right local address, so the dialogs should pass it along. I'll add a `QHostAddress localAddress` parameter that defaults to a null address. That keeps one-argument callers working. The dialog connections can then go through a helper that handles signals with or without the extra argument.

Inside the function, I bind `tcpSocket` to `localAddress` with port 0, so any free port is used. The bind happens only when the address is not null. It comes after the early return on open failure and before `connectToHost`. I deliberately ignore a failed bind: the connection then proceeds as it does today, with the system choosing the address. Failing the whole connection would be worse than the old behaviour. One edge case: a bind only works on an unconnected socket. I still need to check that `AbandonLink` and the preceding teardown leave `tcpSocket` in that state, especially on a reconnect while a previous attempt is still pending.

A test should cover both parts. Switching between serial and Ethernet mode must leave exactly the same widgets enabled as before. In serial mode `Para_CrossFilterNumber` must be disabled. In Ethernet mode it must follow the enable combo. A call without a local address must connect as before. A call with a valid local address must produce a socket whose local address matches it. A call with an address the host doesn't own must still attempt the connection.